Settings values that nobody edited do not always go back to the file as they came. A tab or another control character in a value is written as a blank. A hand-edited Windows-1250 line whose bytes happen to form valid UTF-8, such as one ending in "\xC2\x9A", has its C1 control rewritten. Such a value also appears on screen as UTF-8 rather than as the Windows-1250 text it is. An unedited value should be written back byte for byte, and only CR and LF should become blanks. Values that are not clean UTF-8 should display as Windows-1250.

Today the settings code has its own byte-holding scheme. `decodeValue` reads a value as UTF-8 and keeps each byte that is not valid UTF-8 as U+DC00 plus the byte. `putValue` writes the value back. On the way out, every control character (below 0x20, or 0x7F up to 0xA0) becomes a blank, and stray surrogates become U+FFFD. `shownValue` keeps UTF-8 text and maps each held byte through the `windows1250` table. The scheme loses data in two cases. A tab or 0x01 read from the file is a control, so it is written as a space. A Windows-1250 value like "\xC8\x8A\xC2\x9A" is valid UTF-8 and reads as U+020A followed by U+009A. The writer then blanks U+009A, so the file changes even though nobody touched the value.

The writer only needs to protect the four-line form, and only CR and LF can break that. So I will encode each value to its bytes and replace '\r' and '\n' with spaces in those bytes. The replacement works at byte level because UTF-8 multi-byte sequences never contain 0x0A or 0x0D, and held bytes are all 0x80 or above. All other controls stay. A value typed in the program with U+0085 becomes "\xC2\x85", which reads back as the same value. The header comment on `settingsBytes` should now speak only of CR and LF, and note that no value read from a file holds one.

I will not patch `putValue` in place. Its sizing arithmetic and the `heldBytesFormCharacter` case are encoding logic, and that logic belongs with the decoder in a shared byte-holding helper under common. The new `common/heldbytes.h` carries `textOfBytes`, `bytesOfText` and `holdsByte`. `fieldOfLine` then calls `textOfBytes`, and the local `utf8Sequence`, `putUtf8` and related functions go away. I still need to check what `bytesOfText` does with held-byte runs that would form a character, and with lone surrogates. Writing such runs out raw would not read back, so I should confirm it handles them.

For display I need a rule for when a value is really Windows-1250. UTF-8 that someone typed never contains the C1 controls U+0080 to U+009F. Windows-1250 pairs such as "Âš" decode exactly to one of them. So a value counts as UTF-8 when it holds neither a held byte nor a C1 unit. In that case `shownValue` behaves as before: it takes the first `longestShownValue` units and drops a trailing high surrogate. Otherwise I turn the value back into bytes and cut them to `longestShownValue`. Each byte is then mapped either as ASCII or through `windows1250`. Because each byte gives exactly one character there, no half character can occur. Taking `value.left(longestShownValue)` first bounds the work without cutting too short, since every unit yields at least one byte.

Some behaviour visible elsewhere shifts. The screens now read values that may still hold controls. The name box probably strips them, so the walk-through test should compare the box text against `shownValue` with `Other_Control` characters removed. The header comments in settings.h should point to the shared helper and describe the new display rule.

Tests should pin down several rows. The line-break row should show CR and LF becoming blanks while 0x01 stays and U+0085 is written as "\xC2\x85". The existing Windows-1250 row must still round-trip exactly. A new hand-edited row, "\xC8\x8A\xC2\x9A" plus a tab and 0x01, should read as U+020A, U+009A, tab and 0x01, and must be written back byte for byte. A `shownValue` check on that value would also be worth adding, to confirm it displays as Windows-1250.